The backslashes at the ends of the lines in the QUORBEL_MEMBER and QUORBEL_DATE_MEMBER macros do not line up: the MemberAt line sticks out past the others. The file should match what the project's formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In both macros, every continuation backslash sits at one column except on the line that declares the static MemberAt taking ::quorbel::MemberLine<__LINE__>. That line is longer than the rest and pushes its backslash further right. This is probably because the line was edited by hand without realigning the others. A formatter that aligns escaped newlines to the longest line would rewrite these blocks. The same kind of reflow is due in other files too, such as the QUORBEL_CODE_TABLE and QUORBEL_UNCODED macros and some long lines in a test, so I'm handling this file as part of that pass.

I could shorten the long MemberAt line by splitting its parameter list. That would change how the macro reads for no gain, though. Padding the other lines out to that line's column is purely whitespace, and it is what the formatter would emit anyway. I need to keep exactly one backslash as the last character on each continued line, with no trailing space after it. The closing static_assert(true) line stays without a backslash so the macro still ends where it does now. Since nothing but spacing changes, the test is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits to this file.